Saving can silently overwrite a program that another tool changed on disk after this window loaded, renumbered or saved it. The user should be asked first, with No as the default, and nothing written unless they agree. A file that was never loaded saves as before, without a question. When an interrupted save has left a backup, any command that uses the file should first offer to restore or discard it, or leave it and stop. Load File should also put a large file straight into the editor rather than holding it twice.

Today every command goes through runCommand. It reads the field texts, with the editor's text as Text1, runs the command on the work's thread, and shows the results again with an EditorField::Origin that records where the text came from. LoadFile fills fields.Text1 with the whole file. The editor then gets it in one piece, so a big program probably sits in memory twice before anything appears. SaveFile writes whatever the fields hold and never checks whether the file changed since this window last had it. Nothing looks for a backup that an interrupted save may have left behind.

For the overwrite question the window has to remember the state of each file it loaded or wrote. I am adding a SeenFile member, seen_. Loading remembers what LoadFileLines reports. Saving, and renumbering as well, calls rememberOnDisk once the file on disk matches the editor. The comment in renumber says this holds whether or not the user kept the changes. Before SaveFile, confirmReplacingChanges asks seen_.changedOnDisk. If the file changed, it opens the box on the window thread through work_->onWindowThread and throws Cancelled on No. The box is a warning titled "File Numeration". Its text names the file with DescribeFile, it offers Yes and No, and No is both the default and the escape button, so a stray Enter or Escape keeps the other program's edits. A file this window never had is not a changed file, so no box appears and the save goes ahead.

For recovery, runCommand calls offerRecovery on the work's thread before every command that needs the file. FindInterruptedSave decides whether there is a backup, and AskRecovery asks on the window thread under a NormalCursor. Restore and discard then change the file, so seen_.forget() clears what the window knew about it. Leave throws Cancelled, because reading or replacing the file next to an unresolved backup would be wrong. Putting this in runCommand means Renumber, Load and Save all get it from one place.

Loading in pieces means the editor, not the fields, receives the text. That is why Origin gives way to EditorText. With kInFields the editor's text moves through the fields as it does now. With kKeptByEditor it stays where it is, and read and show are told to leave it alone. loadInPieces uses stat to size a single allocation, with 0 when stat fails. It notes whether the editor already held text, since a load appends to it, and passes each piece from LoadFileLines through beginLoad, appendPiece and finishLoad, every call on the window thread. If anything throws, abandonLoad deletes what was appended and restores the code page. A failed load therefore leaves the editor as it was, which lets show use inFields alone instead of switching to kOther on failure.

One knock-on effect: the renumber preview may no longer be in the fields when the editor holds it. renumberDetails should compare against DocumentText(text1_) rather than shown.Text1. askQuestion still puts the preview on screen, through show with inFields true and kPreview.

The tests should run a save after each way of having the file: after a load answering No and then Yes, after a renumber that is not kept, after a save, and with the file never loaded. In each case another program changes the file before Ctrl+S. They should check that the box comes exactly when it should, with its title, the quoted name, its buttons and the No default. They should also check the file afterwards: the editor's text after Yes or when no box came, and the other program's version after No. Separate tests should cover the recovery offer for an interrupted save.